When the crossover handler refuses a received OSC message, its log line quotes the message's address in full. A peer can send an address of any length, so a single line can grow huge. An address that contains "%2" is also mangled, because the message type is substituted into it. Refusal lines should quote the address shortened to a bounded length and exactly as it was received.

When a crossover message arrives for a filter family that does not exist, or with the wrong type tags, the server writes a line starting "Crossover message /out…/xover dropped". It probably builds that line with chained QString::arg calls. The received address goes in first and the type number second. Two things go wrong. The address is copied whole, so a 65000-digit channel part yields a line of that size. And any "%2" in the address is then taken as the placeholder for the type. I want the quoted address cut to a fixed maximum before formatting. I also want all values substituted in a single step, through a multi-argument arg, so that text taken from the wire is never re-scanned for placeholders. Probably the same helper that shortens text for other OSC log lines should be reused, rather than adding a separate limit in the crossover code.

The test should cover both refusal paths: the unknown type 99 and the wrong type tag (a float where an int belongs). Both should use the same very long address, and each should produce exactly one line. Each line must stay within twice the log text maximum, which leaves room for the fixed wording. Each must still begin "Crossover message /out777", so the start of the address survives the cut. Then an address of "%2" must appear literally, as "/out%2/xover dropped: type 99 or…".